Tests that go through a modal dialog can only choose whether it is accepted or rejected. They cannot fill in fields or otherwise act on the dialog while it is open, so the code that reads a dialog's contents after it closes goes untested. Tests need to act on the open dialog the way a user would.

In the test double, FakeInteraction::run_modal records the dialog's windowTitle in modal_titles. It then returns the next queued value from modal_results, or QDialog::Rejected if the queue is empty. The dialog is never touched, so anything the program reads back from its widgets is always the default state. I will add an optional callback, a std::function taking the QDialog by reference. run_modal calls it after recording the title and before taking the result. That way the test can set widgets first and the return code still comes from the queue. Queuing field values instead would tie the fake to each dialog's layout. A callback lets each test find widgets itself, for example with findChild. When the callback is unset, behaviour stays as it is now, so existing tests are unaffected.

The callback runs for every modal dialog. A test that opens several dialogs has to tell them apart, probably by windowTitle. The header needs the functional include. A test should set a value in the open dialog, accept it, and confirm the program uses that value.